The monitor's pcapng capture uses link type USER0, so Wireshark and tshark show the bytes from the DTU and the application's writes as raw data. Decoding them, for example as Modbus RTU, means setting a DLT_USER preference by hand on every machine that opens the file. Add an option to `mv5840vspctl monitor --pcap` that takes the name of a Wireshark dissector (such as "mbrtu"), so the file decodes as soon as it is opened. Packet comments, per-port interfaces and direction flags must stay as they are now.

The writer now gives every port's interface description the link type LinkTypeUser0. In the enhanced packet block, a data record (FromDtu or FromApplication) carries its bytes, padded, and an epb_flags option for direction. Every other event is a zero-length packet with a comment. Wireshark has no way to tell which protocol USER0 carries, so the reader has to configure it. That is the cause of the problem. Wireshark's upper PDU export (link type 252) solves it. Each packet begins with tags, and a dissector-name tag (code 12) names the dissector for the payload, so no preference is needed.

I will give PcapngWriter an optional dissector string, empty by default, so existing callers and tests keep USER0. When the string is set, the interface uses LinkTypeUpperPdu. Each packet's payload is built in a separate buffer. A data record gets the dissector-name tag, then the end tag (code 0, length 0), then its bytes. An event gets only the end tag. I want events to name no dissector: with one, Wireshark would try to decode an empty payload as Modbus and probably report it malformed. They still need the end tag, because an upper PDU packet with no tags at all is not well formed. With that change, an event's length becomes 4 instead of 0. Tags use big-endian code and length, and the value is zero-padded to a multiple of 4. The length field holds the padded size: Wireshark reads the value up to that length and treats the value as a string, so the trailing NULs are harmless. I will write the block's packet data and padding in one place for both kinds, so the captured and original lengths cover the tags too.

Other work: the ctl command needs a `--decode-as NAME` option that is valid only with `--pcap`, with help text. The header constants (link type 252, tag codes 0 and 12) also have to be added. Whoever builds the writer for the monitor still needs checking, so the name gets passed through.

The test should write one FromApplication record and one Login event with "mbrtu" set. It should check that the interface link type is 252. It should check that the data packet's bytes are exactly 0,12,0,8,"mbrtu" with three zeros, then 0,0,0,0, then the payload, and that the length matches. The direction flag should still be outbound. The event should be four zero bytes and keep its comment.